Every time a thread forces a pending deferred cell, it pays one atomic compare-and-swap to claim it. That holds even in the common case where the thread that built a bulk result (a zip, a map) is the only one that ever forces its elements. We want that maker thread to claim its own cells more cheaply. When other threads force the same elements at the same moment, behaviour must stay exactly as it is now: each element runs once, every thread sees its value, and an element that forces itself still fails with the loop error on every thread.

Today `forcePending` claims a pending cell with `compare_exchange_strong`, moving the state word from `Pending` to the forcing thread's number plus `Forcing`. Anything else goes to `forceCell`. A run of cells from one bulk operation shares a `RunHead`, but that head only holds `live` and `bytes`. Nothing records which thread made the run, so a thread walking its own freshly made zip pays a read-modify-write on every element, even though no other thread is looking. That is the cost I want to remove.

My plan is to bias each run to the thread that made it. The `RunHead` records the maker's forcing number and the state of that thread's bias slot at creation. The maker claims a cell with plain stores: it names the cell in its slot, reads its slot state, and, if the slot is still held, writes the claim. Any other thread that needs a cell of such a run first ends the bias for good. It marks the slot state and then issues an expedited `membarrier`, which acts as a full barrier on every thread of the process. After that it either finds the owner's claim under way in the slot or knows the owner has seen the mark and will fall back to the compare-and-swap.

A cheaper per-cell check without the barrier would not be sound. The owner's store and the other thread's read could pass each other, and the element would run twice. Putting the revocation cost on the rare cross-thread side, once per thread number, keeps the owner's path free of any atomic read-modify-write.

Several edge cases need care. Thread numbers are recycled, so `takeId` must start a new epoch whenever a number is taken again. Otherwise a new thread could claim cells of runs biased to the old one. If the kernel lacks `MEMBARRIER_CMD_PRIVATE_EXPEDITED`, runs must simply not be biased. A forked child starts unregistered, so the barrier has to re-register and retry. The forcing code moves out of `Cell.hpp` into the run header, and the header comment about claims needs updating.

The tests have to race the first foreign need against the maker's plain claims. I plan a test where each thread builds a zip over an iota vector and an `imap` over that zip. All threads then sweep every thread's zip together, and odd threads reach other threads' zip cells through the map. I can count each lambda's runs per index and check that none ran other than once. The values are easy to check: 2i plus the owner for the zip, and three times that for the map. Each of ten rounds uses fresh threads, so numbers are reused and epochs renewed. That way every round exercises revocation from scratch, not just the first one.

A second test covers failure. Thread 0 builds an `izipWith` whose element at index 150 forces itself, with a short sleep to widen the window. All threads then force that element. It should run exactly once, and every one of `kThreads` threads should catch `Platform::Error` with the message `<<loop>>`, including the maker, whose claim may have been biased. I repeat this over five rounds.